Several source files have drifted from the project's formatting rules. Some long lines run past the column limit. Some short function bodies are spread over several lines. Some hand-packed initializer tables don't match what the formatter produces. Together these make the formatter report changes on code nobody has touched and bury real edits in whitespace noise. The wanted outcome is that the formatter leaves these files unchanged, with no difference in behaviour or test results.

In this test file, the ReadsTransportAndOutputs test builds its argument list for Parse as a hand-wrapped run of strings packed four lines deep, which is not how the formatter lays out a long braced list. The bad-case list for OptionParserRejectTest puts each TBadCase on its own line, but the formatter packs the first two onto one line because they fit. The other files have the same kind of drift: kTumbletParameters in the resolver is packed several per line, the constructor body is split over three lines, and the for loop in ReplaceMinus plus conditions in FromNumber overrun the limit. In the render tests, a macro's continuation backslashes sit one column short, and a string split at "\xE2\x88\x92" "5" is joined on one line.

I will run the formatter over the files rather than hand-tidy them. Otherwise the next run would just undo my choices. The output is only whitespace and layout: every argument, expected message and table entry keeps its value and order. The one spot needing care is the adjacent literals after the escaped bytes. The formatter splits them onto separate lines, and that is fine because adjacent literals concatenate the same way. I also need them kept as two literals, so the hex escape can't absorb the following digit. No new test is needed; the existing suites passing unchanged is the check.